The document Properties dialog formats an Info /ModDate given in UTC, such as D:20221020000942Z, as though "Z" were the start of a signed offset, so the shown date comes out wrong. It should read 2022/10/20 00:09:42 Z, since UTC dates are common in real PDFs.

FormatPdfDateInPlace walks a fixed kFields table. Each entry gives a start offset into the raw string, a length and a separator to write after it, and the loop stops once a field's start reaches the string length. The zone entry starts at 16 and is three units long (sign plus two hour digits), followed by the minutes at 20. With a trailing "Z" the string ends right after offset 16. So the zone field copies only the "Z" and is then treated like a signed offset. The output probably ends in a stray ':' instead of a bare "Z".

I would rather not rework the table. I will name the zone's start offset (16) and, when the character there is 'Z', write that single letter and stop. UTC has no hours or minutes after it. Signed zones like +01'00' keep the present path, and strings that end earlier still break on the length check as before. The properties test should pin the UTC case with an otherwise sparse Info dictionary: Title Z, empty subject, author and keywords, and the date 2022/10/20 00:09:42 Z. The existing +01:00 case must keep passing alongside it.